The S-expression parser keeps a running position member that parseAll() reads from and writes back to, even though parsing is one pass over the whole buffer. The member also has a skipBlanks() helper that nothing appears to need any more. Please remove this leftover state so that parseAll() always starts at the beginning of the text and depends only on its input. Error handling and the resulting tree must not change.

Right now parseAll() starts its cursor at text_ + pos_. It writes pos_ back before each of its two throws, "Unexpected closing bracket" and "S-expression nesting too deep", and sets it to size_ at the end. skipBlanks() is a member that advances pos_ past blanks using pastBlanks. The loop already walks a local pointer p and calls pastBlanks on it directly. So pos_ only serves as a starting offset and as a trail of where an error happened. If nothing reads those values, that is dead state. It also makes the parser stateful, so a second call to parseAll() would begin at size_ and see no text.

I plan to start p at text_, drop every write to pos_, and fold the depth check into a single-line throw with the same message. I also plan to delete skipBlanks(). I still need to confirm that no other code calls skipBlanks() or reads pos_ to report an error offset. The constructor probably touches pos_ as well, and the header declaration has to go too. Keeping pos_ as an error offset is an option, but nothing in this function uses it, and doing that would leave a half-used member. The trailing-bracket case stays as it is: at depth 0 with p at end it breaks, otherwise it throws. A test should check that well-formed input gives the same tree, that both error messages still appear, and that a leading closing bracket still throws.